The shortcut editor keeps its own private rule for wrapping a program path in quotes when the path contains a space. Launch-line code needs the same rule. I want one shared rule in the command-line helpers, with tests, so both places quote paths the same way.

Today the editor's QuotedIfSpace checks only for L' '. If the path has one, it passes it to QuoteIfNeeded with the default double quote. Otherwise it returns the path unchanged. QuoteIfNeeded cannot replace it, because it encloses every non-empty value that is not already enclosed. I'll add the blank-only wrapper next to QuoteIfNeeded and document it as the way callers apply it. Then the editor's LoadLink calls it, and its private copy goes away. Launch-line composition probably wants it too, but that still needs a look.

The tests should fix the exact edge behaviour. A plain path stays bare. A path with a blank gets quoted, and an already-enclosed one is left alone. A value with a blank and inner quotes has those quotes doubled. A tab does not count as a blank. A quote without a blank stays bare, and an empty value stays empty. The tab and bare-quote cases matter most, because they record that only a space triggers quoting.